In the web build, the game's frame readout is written to the browser tab's title. The tab therefore stops showing the game's name. The readout should appear on the page's caption line above the canvas, and the tab should keep the game's name. The web build also has to pass through the new N key, so "いいえ" can be answered from the keyboard in the browser as it can in the desktop build.

Right now `WebPlatform::SetCaption` calls `PageSetTitle`, and that sets `document.title` to whatever caption the game sends. So the tab title is overwritten with the frame readout. I'll replace it with a `PageSetCaption` EM_JS helper. It looks up the element with id `caption` and sets its `textContent`. If the element is missing it does nothing, so a page without that line doesn't throw. The page's markup probably needs a `caption` element above the canvas. I should check that, and also check that the page sets a fixed title itself.

The other change comes from the shared `KeyCode` enum, which now has `N` at the end so dialogs can answer no. `KeyFromPage` maps a small integer code from the page onto the `keys` table, and anything out of range becomes `Other`. I'll append `KeyCode::N` at index 15, after `Plus`. The page's key handler also has to send 15 for the N key. That is in the JS side and needs a look, or N will keep arriving as `Other`. Minus and Plus are sent as codes from the page already, so the text-input route the SDL build now takes isn't needed here. A test should pin down that the caption text lands in the caption element, that the title stays unchanged, and that code 15 maps to N.